Exporting PNGs is slow: each file is drawn and encoded as a whole, one after another, on a single thread. Users want several files and large images worked on at once, controlled by a --jobs option (default one per core). The bytes of each PNG must stay identical whatever the job count.

Today the header offers one call, RenderPng, which draws the current model's graph and encodes it to an 8-bit RGBA PNG in one step. So the exporter can't spread the encoding of one big image over cores. I split it in two. DrawPng draws on the calling thread, since the drawing libraries probably want that. It returns a PngDraft whose parts can be encoded on any threads, several at once, each exactly once. Finish then joins them. I could just run whole files in parallel, but one huge image would still sit on one core. The key constraint is that the number of parts depends only on the picture's size, never on the thread count. Otherwise the compressed bytes would change with --jobs.

On failure DrawPng returns null with a reason, and the reason stays empty when no image of that size can be made, as before. Both the GDI+ and the other platform's implementations, and the exporter's callers, need updating; I still need to look at those. The options gain jobs, -j, limited from 1 to kJobsMax. Tests should pin -j 3 setting jobs, and -j 0 being rejected with its message. Ideally a test also checks that the PNG bytes are the same at different job counts.